Keeping the stock current when a production or delivery document is saved should cost about as much as the places that document touches. Today, restricting the stock table to those places and assortments seems to scan far more of it than needed, so each save slows as the ledger grows. The restriction should return the same rows but be written so the database can use its indexes on the stock table.

Today rowsOfPlaces wraps Stav in a subquery that filters on Sortiment and then on one disjunction: ID_Sklad in the warehouse list, or ID_Lokalita_Ext in the externals list, or the tuple (ID_Podnik, ID_Zavod, ID_Stredisko, ID_Usek) in a values list of units. When there are no units it writes a (null,null,null,null) row. The row-value IN over a values list probably keeps the planner from using an index for that branch, and with an OR one unindexable branch likely forces a scan of all of Stav. Empty lists are also always emitted, which adds needless terms.

I will build the disjunction from separate terms and include each kind only when its list is non-empty. Each unit becomes an explicit conjunction of four equalities, which an index on those columns can serve. The warehouse term can likewise use an index. The external localities term probably cannot, and a comment should say so. If every list were empty, the condition would be empty parentheses, so I still need to check that callers never reach that case. A test should compare the rows returned before and after for mixed inputs, including units only and warehouses only. The save benchmarks should show the save cost no longer grows with the size of Stav.